When a round of the mmsctl soak benchmark fails, the report shows only the exit code, how many instruments were left unwritten, and whatever mmsctl wrote to standard error. Its normal output is thrown away, and the run passes `--quiet`, so there is little to go on. A failure can also come from the simulator cutting a reply short while it is under load, rather than from mmsctl. The report cannot tell these two apart. A failed round should show mmsctl's full output, say per instrument whether the simulator cut a reply short, and the summary should count those rounds.

Today `runRound` spawns mmsctl `apply` with file descriptor 1 opened on /dev/null and descriptor 2 opened on `errPath`, which is stderr.txt in the rig directory. The arguments end with `--quiet`. When a round fails, because the exit code is non-zero or some simulated instrument did not end up settled with `bench::kChanged` parameters, the program prints the count and the contents of stderr.txt. That is all the information a failure gives. For the cause of the failure, the simulated instruments have a better record than mmsctl's exit code. Each `InstrumentSim` keeps events that are cleared at the start of every round with `clearRecord()`.

The problem is that there are two different causes that look the same in the report. mmsctl may have gone wrong. Or the simulator, starved of CPU for 80 ms in the middle of a reply, may have cut that reply short, so mmsctl saw a truncated answer and failed quite reasonably. The bench_cycles tool has the same question. It is getting a shared helper, `bench::repliesCutShort`, in instrument_record.h, in place of its local `timeline` function. I want the soak to use that same helper, so both benches judge a starved reply the same way. I won't keep a second copy of the logic here.

For mmsctl's side, I drop `--quiet` and send both streams into one file, output.txt. I open it on descriptor 1 and then `adddup2` 1 onto 2, so the two streams interleave in the order mmsctl wrote them. That ordering matters when reading what happened just before an error. I rename `errPath` to `outPath` and update the comment on `runRound` to match. The cost is writing the normal output on every round, not just failed ones. It is a small file that gets truncated each round, so I accept that.

On failure, I loop over `rig->sims` by index. For each sim, if `repliesCutShort(events())` is non-zero, I add " ttyN count" to a string. If that string ends up non-empty, the round counts as starved. I print the line every time a round fails, with " none" when nothing was cut, so the absence of starvation is stated and not merely implied. The index used here is the position in `rig->sims`. I should check that this matches how the rig names its ports, so "tty3" points at the right device. The events have to be read after the round ends and before the next `clearRecord()`, and the failure branch satisfies that.

The summary line for failed rounds now also reports how many of them were starved. A new figure, `mmsctl_soak_failed_rounds_sim_starved`, is emitted with no target, only a description, in the same way as the other informational figures. Starved rounds still count in `failed`, and `mmsctl_soak_failed_rounds` still passes only at zero. Telling the two causes apart informs the reader, but it does not excuse a failure. I need to include instrument_record.h.

To test this, I would force a round to fail with a sim that truncates a reply. The round should print that tty with its count, `starved` should be 1, and the new figure should read 1. A failure without truncation should print " none" and leave `starved` at 0. The output dump should also contain lines that went to stdout, which confirms the dup2 order works.